Only the chart of accounts (ElencoContas) can be generated outside a monthly run today. The account balances, current-account balances, elected officials' pay, social security contributions and the two funded-debt files also need to be produced standalone for a given entity, unit and month. Their errors should be reported against each file's name, not a bare number.

The registry's arquivosForaDaExecucao list holds a single entry, ElencoContas under number 6. I need to register the six balance and debt files there so the outside-run driver, runOutside, can loop over them. That driver writes each file, records its status, and maps each logged SEQ back to a file name by matching the entry's numero. Because of that lookup, each new entry needs a number no run label already claims, or errors would be attributed to the wrong file. I take 45 to 50, which I believe the run's labels leave free, and note in a comment that the account balances' error lands under 45. Only SaldosContasContabeis carries the true flag. SaldosContasCorrentes differs from the others. It has no plain generator: the entry gets nullptr and an engine-side writer, escreveSaldosContasCorrentesDoMotor. runOutside special-cases it by name and feeds it the caller's contasCorrentes list. The new include for outside_run_files.h supplies those declarations.

A test should pin down four things. The list keeps ElencoContas first. The six new entries carry numbers 45–50 in that order. Each number is unique within the list. An error logged under 45 comes back labelled SaldosContasContabeis.txt.